When a symbol without a stop pattern is clipped by the scan area's right edge exactly where its last codeword's closing space begins, the row reader loses that space. The last codeword column then fails to read even though all its bars were seen. Such rows should still yield their full codeword columns.

Right now, when the walker reaches the area's edge, the reader pushes any pending run, adds its width to `total`, and breaks out of the loop. It then goes through the usual trimming, which may pop a trailing run, and returns `total`, or -1 if fewer than `kMinLineRuns` runs remain. For a line with no stop side (`right_ == 0`), the final codeword ends in a space that the edge cuts off, fully or in part. So the line comes up short of `lineCodewords_ * metrics_.codewordWidth`, and that column does not decode. My fix is to handle this case right at the edge, before the generic trimming. I compute how many pixels the line lacks, and if the amount is plausible I append it as a closing space run.

The check has to be strict so that I don't invent a space on a line that is really broken. The space part already seen (zero if the last run was a bar) must be no larger than the lack, and the lack must be at least one pixel. The lack must stay within six modules, scaled by 17 modules per codeword, plus one pixel. The run count must be odd, so the line ends on a bar. There must also be room below `kMaxRowRuns`. If the line doesn't fit, I leave it untouched and apply only the minimum-run rule. The early return means the trimming branch is skipped on this path, and I still need to confirm that this is fine. Tests should cover two cases. First, a no-stop row clipped at the start of its final space should decode all columns. Second, a clip where the lack exceeds six modules should get no padding.